When the operand chooser opens on a cell holding a tool's H, P or L, it lands on the empty-cell tab, and the normally open and normally closed buttons are disabled. The user then cannot pick the contact form. Both buttons should stay enabled whenever the preset cell starts with a letter, and the letter's case should choose the checked form. A cell that starts with no letter should keep the open form checked and both buttons disabled.

In OnInitDialog, bLetter is true only when the cell's first byte is alphabetic and the preset tab's letter is not a space. The preset tab for a tool's H, P or L is the empty-cell tab, whose letter is a space. For those cells bLetter comes out false, so kOpen and kClosed are both disabled, and a lower-case letter never checks the closed form. The tab test is the wrong gate, because the letter's case alone carries the form. I drop that test and base bLetter on std::isalpha only. bClosed still follows std::islower.

Edge cases: a line cell ('-') and a blank cell are not letters, so they keep the open form with both buttons disabled. The test should open upper-case H, P and L cells and check three things: the tab is the empty-cell one, the open form is checked, and both buttons are enabled. It should also cover the line and blank cells, where both buttons are disabled.